Roll-ups read hundreds of thousands of figures, and reading each one costs a type check plus a separate value read. Reading a figure should take a single call. Non-numbers and out-of-range numbers should become unknown the same way on every database backend.

Today a figure comes from a column in two steps: isNumber asks the engine for the column type, then real fetches the value. The result is then passed through Figure::checked or replaced by Figure::kUnknown. On the native path, SqliteStatement::isNumber calls sqlite3_column_type, and real probably does a second lookup on the same column. For the roll-ups that doubles the work on their hottest loop. I plan to add a virtual figure(column) to Statement. Its default implementation does exactly the two-step read, so QtStatement and any other backend keep their behaviour with no changes. SqliteStatement overrides it: it takes one sqlite3_value from sqlite3_column_value, reads the type from that value, and reads the double from the same value. I'll also move integer() onto sqlite3_column_value so integer() and figure() share one path.

The edge cases are NULL, text and blob columns, which must give Figure::kUnknown and not 0. Integers are widened to double. Magnitudes the program can't write are rejected by Figure::checked in both implementations. I check the type before converting, so a text column never gets coerced into a number. Callers in the roll-ups still need to switch to the new call. A test should confirm that the native and Qt paths return identical results for integer, real, NULL, text and oversized values.